When the overlay form tab strip has no overlay open, its content area is blank and gives the operator no clue what to do. It should show a short centered hint explaining that nothing is open and that the + button opens an overlay folder or package. The hint should disappear as soon as the first form tab appears.

Right now NZOverlayFormTabContainer only lays out tabs inside tabContentsView(), so an empty strip is a blank area. I'll put a centered, word-wrapped, muted label directly in that view. It should be transparent to mouse events so it never blocks clicks, and it should have an object name so a test can find it. The view has to be watched with an event filter. On Resize the label's geometry follows the view's rect. On ChildAdded or ChildRemoved I re-check whether tabs() is empty. The catch is that a tab becomes a child before it joins the tab list, so checking inside the event itself would read a stale list. I'll queue the re-check with QMetaObject::invokeMethod instead. This seems cleaner than hooking every add and remove path, some of which probably live in the base class. While the strip is empty the label is raised so it stays on top.

The test should build the strip and expect the hint to exist and be visible. It then posts several AddOverlay notifications. Because the update is queued, it has to process events before expecting the hint to be hidden. Closing the last tab should bring the hint back through ChildRemoved, but that path probably still needs its own check.